The daemon's timed waits and command time limits are not consistent about which clock they use. The condition-variable waits in the query, keep-alive and test threads take their deadlines from the wall clock. The shell command limits already use a monotonic clock through a separate helper. When the wall clock is stepped back, for example by a network time update, an NTP correction or `date -s`, a one-second or ten-second wait can stretch to an hour. Every time limit and timed wait should be measured on a clock that never steps. The wall clock should stay only for human-readable timestamps.

Today `maketimeout_s` builds its deadline from `gettimeofday`, the wall clock. The same is true of `maketimeout_us` and `maketimeout_ms`. The timed conditions `l_query_cond`, `l_keep_alive_cond` and `l_test_cond` are statically initialised, so `pthread_cond_timedwait` on them also measures against the wall clock. Meanwhile `exe_command_limit` and `call_system_limit` use a private `limit_deadline` that reads `CLOCK_MONOTONIC`. There are two ways to build a deadline, and only one of them is immune to clock steps.

I'll make `maketimeout_s` read `CLOCK_MONOTONIC` and add the seconds. I'll drop `limit_deadline` and use `maketimeout_s` in both shell runners, which leaves a single helper. The ms and us variants go away; I'll check that nothing still calls them. Plain sleeps, `poll` and `SO_RCVTIMEO` already use non-stepping clocks, so they need no helper.

A monotonic deadline is only correct if the condition it is passed to is told to use that clock. Otherwise the wait compares a small monotonic value with the current wall-clock time and returns at once. So those three conditions must be created at runtime with `pthread_condattr_setclock(CLOCK_MONOTONIC)`. This happens in an init routine that main calls once before any thread starts, and it fails hard if the clock attribute is refused. `l_main_cond` keeps its static initialiser; I should confirm its wait never uses these deadlines. The header comment should state the clock rule.

Tests should pin down three things:
- A `maketimeout_s` deadline sits between two `CLOCK_MONOTONIC` readings taken around the call, for 0 and 10 seconds.
- For each of the three conditions, a zero deadline returns `ETIMEDOUT` at once.
- A 0.2 s monotonic deadline times out after roughly 0.2 s, not immediately.